Saving a file over an existing one is supposed to leave the old copy in place when the write fails. In most of the app (CSV export, plot CSV, logger record backups, table saves, window pictures) that promise does not hold when the disk fills up. A small file is held in memory until the save is finished, and the failure at that point goes unnoticed, so a good file gets replaced by a truncated one. Only the metrics text file written by the command-line logger guards against this. Every save should keep the last whole file and report the error instead.

In `Outputs::writeProm` I write the metrics text through a `QSaveFile` and chain `open`, `write`, `flush` and `commit`. The comment there explains the `flush`. A file this small sits entirely in QSaveFile's buffer, and `commit()` does not check whether the flush during its close succeeds. A write cut short by a full disk would then rename the partial temporary file over the last good one. With the explicit `flush()` first, a failed flush short-circuits before `commit()`, and the temporary file is thrown away.

The other savers don't do this. `writeCsvFile`, `PlotWindow::exportCsv`, `writeRecordFile`, `SaveTable` and `writePicture` all call `commit()` directly after writing. Each of them has the same hole, and each tells the user the old file is safe when it may not be. I could copy the `flush() && commit()` idiom and its comment into five more places. That scatters a subtle rule that the next new saver will probably forget. Instead I want one small function that knows the rule: flush, and if that fails, cancel writing and report failure; otherwise commit. Every caller then swaps its bare `commit()` for that call. Cancelling explicitly is clearer than relying on the destructor to drop the temporary. It also covers callers such as `writeRecordFile`, which keep the `QSaveFile` alive a little longer.

I put the function in `ui` next to the other file helpers so the records and logger code can include it too. `writeProm` loses its long comment, because the reasoning now lives with the helper. While I'm editing `writeProm` and its file, I also rewrap the long expressions there to the project's wider line layout. That includes the `mqttOnly` list, the ID-code lookup, the MQTT prefix, the `private_` check and the `not an option name` message. None of it changes behaviour.

Edge cases to look at: `writePicture` lets `QImage::save` write into the device, and the helper has to follow that the same way. Callers report `file.errorString()` after a failure. I still need to check what that string says after `cancelWriting`, because a canceled-by-application message would be less useful than the disk error. The prom path's "the last whole file stays" complaint also depends on it. A failed flush must never leave the temporary file behind in the target folder. Where no old file exists, nothing should be created at all.

For tests, I extend `saveFailuresKeepTheOldFile` with a `sizeLimit` column. The existing rows, the target being a folder and a name too long for a temporary, pass 0 for no limit. A new "disk fills" row saves to an existing `full.txt` under a 40-byte file-size cap. The cap is held by an optional `test::FileSizeLimit` scoped around the `SaveTable` call, so it is released before the checks. The test expects `SaveTable` to fail and exactly one message naming the path. The window title must stay unchanged and the old bytes must still read "precious". It also lists the folder's files, hidden ones included, that match "full". For the disk-full row that list should be just `full.txt`, with no stray temporary. For the other rows it should be empty.

`SaveTable` is the case the test drives. The other call sites go through the same helper, so they get the same protection without separate tests for now.